The test peers that stand in for the app's servers each carry their own socket code. The HTTP server parses any numeric address, then binds, listens and looks up its port by hand. The chat server has a separate listen, port lookup and send loop. The HTTP tests use yet another hand-built raw client. Each copy handles errors and timeouts differently, and keeping them in step is tedious. I want all of them to share one loopback listener and connection facility. Host choice should be limited to the two loopback addresses tests actually use. There should also be a common way to script a peer endpoint's replies.

Today `bindListeningSocket` builds a `sockaddr_storage` by trying `inet_pton` first as IPv4 and then as IPv6. It throws "not a numeric address" when neither parses. It then opens the socket, sets `SO_REUSEADDR`, binds, listens with `SOMAXCONN`, and calls `getsockname` plus `addressText` to learn the port. The descriptor sits in a `platform::FileDescriptor m_listenFd`, and the accept loop polls and `accept4`s on it. The chat server does nearly the same work through its own `listenOn` and `localPort` helpers and sends through a private `sendAll`. The raw-wire tests keep a `RawConnection` class with its own receive timeout and close detection. That is three copies of the same plumbing.

My plan is to make the shared loopback listener the only way these peers listen. The HTTP server will hold a `std::unique_ptr<RawListener>` created with the address family and `SOMAXCONN`. It will take `m_port` and `svr_sock_` from the listener's `port()` and `fd()`, and poll and accept on `fd()`. In `stop()` the listener is still reset after the accept thread joins and before the connection threads are joined, so late connects are still refused rather than queued. The `m_stopFd` check keeps its place after listening. Since the helper only knows a family, I am narrowing the host option to exactly "127.0.0.1" or "::1". Any other value throws "not a loopback address". I could have kept the generic `inet_pton` path and fed a parsed address to the helper. But no test needs a non-loopback bind, and dropping that path is what lets the address juggling go away.

Some details need care. The failure message still appends `std::strerror(errno)`, so I need to check that `RawListener::create` leaves `errno` from the failing call rather than clobbering it in cleanup. The header comment for `host` still points at `ipv6LoopbackAvailable`. I am removing the definition from this file, so that check probably has to live with the loopback helper now. Callers and that comment need a look so they still resolve. `addressText` may now be unused here, and I should see whether anything else still calls it.

I am also dropping `setFallback` and `m_fallback`. Unmatched requests will again always get `HttpResponse::notFound()`. Any test that relied on a catch-all needs to move to `routePrefix` or `routeRegex` with a broad pattern, and I need to search for callers before removing it.

In its place I am adding a plain script type that peers can share per endpoint. It holds a queue of one-time responses, an optional standing response, and an optional `HttpGate` to hold requests on. Its `next()` pops the front of `once` while any remain, then returns `standing`. When `standing` is empty it returns nothing, which means the peer answers on its own. It does no locking itself and is documented as called under the peer's lock. Its `hold` gate should come from the server's own gate factory so that `stop()` can open it.

The chat server switches to `RawListener::create(AF_INET, 16, options.port)` and wraps accepted sockets in `RawPeer`. The raw HTTP tests become a `talk` helper over `RawPeer::connectTo`, `sendAll`, `receiveSome` and `waitForEndOfStream`. Tests should pin down several things:
- a host other than the two loopback strings throws;
- "127.0.0.1" yields a non-zero port that accepts connections;
- "::1" works when IPv6 loopback is available;
- an unmatched path returns 404;
- `HttpScript::next` hands out the one-time replies in order, then the standing one repeatedly, and nothing when neither is set;
- after `stop()` a new connect is refused.